When a backup or an export is refused because the database holds a row that breaks a rule, for example module data that does not match its size and CRC, the message should point at the database and the offending row. It should also say what became of the copy's file and tell the user what to do, such as mend the row and back up or export again. Today the blame can land on the file being written.

Today the export path runs TSchemaFile on the finished package as its last check. When that check refuses, the error names the package file and its format, and the package was in fact written from a healthy-looking database. The new ModuleData rule makes this likelier, because TSchemaFile reads module data and FirstBrokenRow leaves that rule to it. A broken row therefore only shows up once the copy is checked. The backup side already has a TBrokenRow to report, from its row checks during the copy. Both paths need one way to say "the database has this bad row, here is the copy's fate, do this again".

I am declaring RefuseBrokenRow in this header, marked noreturn. It takes the source database, the row, a phrase saying what became of the copy's file, and the operation to repeat. Export and backup then word their refusals the same way. ERefusedFile now carries Row, so export can hand that row on. When no row is given, the caller still fails with the plain reason. A test should corrupt a module's data so that export is refused. It should check that the message names the database and the row, says the package file was left as it was, and ends with "export again".